Keyboard users can only reach the buttons in a form. Labels that have a tab index cannot be tabbed to or pressed, because the form draws them itself and they have no window of their own. Tab and Shift+Tab should follow the window's own tab order across buttons and labels alike, and Space or Enter should press whatever is reached. The keyboard's place should be clearly marked on screen and reported to screen readers.

Today `Key(virtualKey, down)` only offers keys to the core. Navigation is left to the system: buttons with a tab index get `WS_TABSTOP`, and `focus_` remembers an HWND. `Prop::Focus` calls `SetFocus` on the child window, so a drawn label can never hold the keyboard. Labels stay drawn rather than becoming child windows, because each child window costs too much under Wine. So the view has to own the focus itself. I'm replacing `focus_` with a `Control*` named `focused_`. `Key` gains `plain` (no Ctrl or Alt held) and `repeat`. After the core passes on a plain key, Tab or Shift+Tab steps through the window's `TabOrder()` and Space or Enter presses the control. Pressing probably should not fire again on auto-repeat.

The stack is built with the tab-order controls on top, so that nothing covers a control Tab can land on. Buttons lose `WS_TABSTOP`. Painting draws a highlight mark as four bars round the focused control. The mark is invalidated when that control is hidden, and the whole client is redrawn when it moves or resizes. `KeyboardOn()` returns null while the window lacks the keyboard or the control is hidden. That value feeds `STATE_SYSTEM_FOCUSED` and the form's `get_accFocus`, and each move is announced with `EVENT_OBJECT_FOCUS`. Every button now answers with its own accessible element, because under Wine the system's object has no default action. Tests should pin down order and wrap-around in both directions, skipping hidden controls, Ctrl+Tab left alone, a single press on repeat, and the reader state.